Printing a long rich text is wasteful and can lose text. Every page's draw command keeps its own full copy of the text's bytes. When a page is drawn, the text is parsed and laid out again, even though the component already laid it out to measure that page. On a printer or PDF, rounding a page's rectangle to device pixels can drop the last line the page was measured to hold. We want pages of one text to share the text and its measured layout, and each page to print exactly the range it was measured for.

Today TppCustomRichText keeps its bytes as a plain std::string in rtf_. The editor's copy is a second string, loaded_, with an editorLoaded_ flag, and Editor() compares the two strings in full each time it is used. TakeRichText always replaces rtf_ and clears factsKey_. It does this even when a new page of the same long text hands in identical bytes, so the text's key is hashed again for nothing. TppDrawRichText has a public std::string RichText, so every page's command copies the whole text. The measuring helper in the component's source sends EM_FORMATRANGE before and after each format, which drops the edit's layout, so nothing measured is kept for drawing. The edit's FormatRange also rescans Text() on every call to convert between its positions and the layout's.

The cause is that measurement and drawing share nothing. I will make rtf_ a shared_ptr<const std::string> and let the draw commands hold the same pointer. Beside it they get the layout that measured the text, which TCustomRichEdit hands out through a new RangeLayout(). That layout is already kept in the edit's Impl; it only needs to become a shared_ptr. I considered keeping a pointer to the component's editor instead. That fails because the editor moves on to the next record's text before the pages are drawn. A shared layout stays alive with the pages that need it. TppDrawRichText gets accessors in place of the public field. One SetRichText overload takes a string, for commands built on their own, and builds a layout at the first draw through Layout(). Another takes the shared text and layout.

TakeRichText returns early when the bytes equal the current ones. That keeps factsKey_ and the pointer, so Editor() can compare pointers and drop the editorLoaded_ flag. Empty text maps to one shared empty instance, NoText(), and the constructor starts rtf_ there. RichTextStream() and RichText() then always dereference a valid pointer. loaded_ starts null, so the first Editor() call still loads.

For drawing, the range was measured to fit its rectangle, so it should be drawn from the rectangle's top with the bottom left open. That way pixel rounding on the device cannot clip the last measured line. Render(canvas, rect) does this. The position conversion moves onto the layout as LayoutPosition and EditPosition, which replaces the rescans. Anything reading the draw command's RichText field must switch to the method. The code that fills the draw commands probably needs to pass the shared text and layout.

A test should print a rich text spanning several pages through the PDF printer. It should check that each page shows its range and that the last line of each page appears in the output. It should also check that pages of one text share the text rather than copying it.